The command-line tool can only run photos through retouching or open the editor with nothing saved. Users want the editor to write its result when they press Apply, and a way to open the full application window with Save, Save As and batch runs from the command line.

Today the header exports processImageFromFile for headless runs and showPluginWithImage for the window, but nothing ties the editor to a file on disk. The file road in processFile loads, resolves the output and saves in one function. I'm declaring two exports in the header. editImageFromFile opens the editor on a photo and returns VELK_APPLIED, VELK_NO_RESULT or VELK_REFUSED. showApplication takes a photo list and a count. To let editImageFromFile write exactly as processImageFromFile does, I'm splitting processFile into loadFileRoadImage, resolveOutputFile and saveFileRoadImage rather than copying the output-path logic. That keeps the dotted-folder rule and the "Retouched" default in one place.

The CLI binds both symbols in loadPlugin and adds --app. --edit now takes -o. Edge cases: an empty output means the "Retouched" folder, a count of 0 gives the empty screen, and a photo that fails to load gives VELK_REFUSED. Tests should pin these return codes and check that Cancel writes no file.